The report's access-point map plots positions taken from the summary table rather than from the wall-aware fit, and it shows no uncertainty. Users need the picture to show each radio's fitted position on the plan with its 68 % circle, and need the report to be able to match a BSSID to its radio, so that the picture and the table agree.

Today LocateAccessPoints needs walls and a PlanFrame that the caller has already built. The report picture reads estimatedX/estimatedY from the summary's AccessPointRow entries, so it never touches that fit. I want one helper that takes a survey and a PlanSource and does the whole job. It converts the bitmap to grey with BitmapGrey and, when decoding works, derives walls with PlanWalls::FromPlan. The frame comes from the grey image's size, or from the plan's width and height when the image does not decode, together with metresPerPixel, which is 0 when the scale is unknown. Then it runs LocateAccessPoints. Walls, frame and map are returned together, so the caller can draw walls or use the frame without recomputing them. If decoding fails, we still get a map, just with no walls.

The report also has to number radios the way the table does, so I need to look up the AccessPointPosition that a BSSID belongs to. RadioOf does a linear search over each radio's bssids and returns nullptr when the BSSID belongs to no radio. That is fine for the small counts involved. The picture code then switches to the new map. Tests should pin down three things: an undecodable bitmap gives empty walls and a frame sized from the plan dimensions, RadioOf finds a grouped BSSID, and RadioOf returns null for an unknown one.